The background thread that computes the CRC and writes the output handles one batch at a time. Each time the reader hands it a new batch, the reader must first wait for the previous batch to finish. So a single slow write or CRC step stops reading and scanning, and the two threads barely overlap. I want the reader to be able to hand over several batches and keep reading while the second thread works through them in order. The number of batches in flight must stay bounded, so that scanned records stay valid until their job has used them.

Today `BackgroundJob` holds a single `function`/`argument` slot and a `busy` flag. `Serve` waits until `busy` or `stopping` is set. It copies the slot, runs the function with the mutex released, then clears `busy` and notifies. `StartJob` waits for `!busy` before it fills the slot, and `WaitForJob` and the destructor also wait on `!busy`. The result is that every handover blocks the caller until the previous job has finished. The scan has only two buffers, so it could not run further ahead even if handovers did not block. Whenever a job takes longer than reading and scanning a chunk, the main thread sits idle.

I want to turn the single slot into a small fixed ring of jobs. It holds a `first` index and a `pending` count, with `kMostPending` set to 3. `Serve` reads `jobs[first]` and leaves it counted while it runs, and only afterwards advances `first` modulo the size and decrements `pending`. Because of this, `pending == 0` means "nothing queued and nothing running", which is exactly the condition `WaitForJob` and the destructor need. `StartJob` waits until `pending < kMostPending`, writes at `(first + pending) % kMostPending`, increments `pending` and notifies. Jobs therefore run strictly in the order they are handed over. That order matters, because the output has to be written in sequence.

I am choosing a bounded ring over an unbounded queue on purpose. Each job points into a scan buffer and a `BatchJob` owned by the caller, so the caller has to know when a job is certainly done. With a bound of 3 there is a firm rule: when `StartJob` returns, at most three jobs are unfinished, counting the one just added. Every job handed over three or more calls earlier has therefore finished. An unbounded queue would allow unbounded memory to be held by unfinished jobs and would give no such guarantee.

Other code has to change to match. The scan moves to a ring of `kScanBuffers` (4) buffers with a `current` index, and `Refill` advances to the next buffer instead of toggling between two. In `RunStages`, the `batches` and `jobs` arrays grow to `kScanBuffers` and `turn` cycles modulo that size. A `static_assert` there requires `kScanBuffers > kMostPending`, so a buffer is never reused while its job may still be reading it. Several comments need updating: the header comment, the comments on `StartJob`, `WaitForJob` and `~BackgroundJob`, and the one above `RunStages`. In this file I am also renaming the parameter from `job` to `queue`, since "job" now means a single `Job` entry. The fallback when the thread cannot be created stays as it is: `StartJob` still runs the function inline, and `WaitForJob` still returns at once. The signal masking in `StartThread` is also unchanged.

Tests should cover the following. Jobs run in the order handed over, including across wrap-around of `first`. A fourth `StartJob` blocks while three jobs are unfinished and unblocks when the oldest finishes. `WaitForJob` returns only when every job has finished, not just the running one. The destructor drains every queued job before joining, since `Serve` only returns once `pending` is zero and `stopping` is set. Finally, an end-to-end run with an artificially slow job should produce output and a CRC identical to the serial result, which shows that no batch's records are overwritten before its job has used them.